On a Wayland desktop the recorder misbehaves in two ways. If the desktop refuses the screen or stops sharing it, the window stays in its recording state. It also shows the hot-key conflict dialog, although no other program can hold the key there. The program should end the recording cleanly, the way a stop does. It should tell the user once why no global stop key is available.

Today startRecording shows the hot-key dialog whenever RegisterStopHotKey fails. That only makes sense on X11, where another program can hold the key. On Wayland the desktop owns the keys, so I gate the dialog on GlobalHotKeys::conflictsPossible(). The stop window stays as the way to stop. StopProcedure then appends a one-time explanation to LblHint when hot keys are unavailable. I need a member flag, noKeyExplained_, so the text is added once and not on every stop.

For a lost screen, the engine raises OnScreenLost on its worker thread. I queue a call to a new public ScreenLost() on the GUI thread rather than touching widgets from the worker. ScreenLost reuses StopFromToolWindow so the state matches an ordinary stop, and it hides FrmTool. It must do nothing if no recording has started or a stop is already under way (Stopping), to avoid a double stop. A test should fire the lost-screen callback during and outside a recording and check the hint appears only once.